Today the Picture tab can only send a picture exactly as it was loaded. Nothing in the tab lets a user change how an image fits the logo or picture size, adjust its tone, choose which part of a large image to use, or fix single pixels. Users want to tune the loaded picture on the tab itself, with the preview updating as they go. Logo files and OTB bitmaps should stay usable as they are. The adjusting controls should start collapsed and be locked while sending.

At present the tab loads a picture into m_buffer through applyPictureLoad, and showPreview renders those bits with renderPicturePreview. That is the whole path. The header holds the buffer, the preview, the text dialog and a cancel flag for background reading, but nothing else about the picture. I am adding an adjust panel that works on the buffer and the preview. The tab owns it, places it in the middle column under the open button and the library, and connects its stateChanged, areaRequested and focusCellChanged signals. The panel's look and behaviour belong in its own files, so this header only declares the class and exposes adjustPanel() and areaDialog() so tests can reach them.

The tab has to remember where the bits came from. Logo files and OTB bitmaps already are the picture's bits. An image, and probably a PNG traded picture, has to be read again for scaling and tone. So I keep the path being opened, call startAdjusting with either that path or an empty string, and keep m_loadedBits and m_loadedRows as the picture at the panel's defaults. The readable source is held in m_source. It is read lazily in the background the first time an adjustment needs it, and showAdjustSource takes the result. The area dialog is a QPointer, like the text dialog, because it may close by itself. m_areaWanted probably records that the user asked for an area before the source had finished reading.

Two edge cases need handling. When the send kind changes and the fit mode is anything other than TopLeftCorner, the picture must be scaled again, because the height changes between 14 and 28 rows. The panel must also be locked together with the other controls while a send is in progress. Tests should cover several things: the panel starts collapsed; a logo file loads with an empty source path; switching the kind rescales a scaled picture but leaves a corner-fit one unchanged; and the panel is locked during sending.